The connector-word table and its lookup sit in the general word module, next to the stop words. They are really a class of question words. Questioners should find them with the other word classes. The sorted lookup should also be built at compile time, not on first use, because it runs for nearly every word of a question.

Right now CONNECTOR_WORDS is a 55-entry array defined in this source file and declared extern in the word header. is_connector_word builds a function-local static SortedWords from it on first call. That costs a runtime initialisation and a guarded static on a hot path. It also keeps a question-reading class apart from the other word classes, such as the relation and number words, which are inline constexpr tables with inline tests in the word-classes header. I move the table and the test there as inline constexpr / inline. SortedWords's constructor becomes constexpr, so that `static constexpr` works. This needs std::sort in a constant expression, which is only allowed from C++20, so the project's standard may need a look.

The word header's comment and its declarations lose the connector entries. Every caller of is_connector_word probably has to include the word-classes header now, and that needs checking. A test should pin down that is_connector_word still matches exactly the 55 words byte for byte ("vs", "onto", "through") and rejects near misses and capitalised forms.